The item editor stops being a fixed-size window. Its frames now sit in a scrolling area above buttons that stay in view. The test helper that checks a window for overlapping controls cannot handle this. It compares each control's whole rectangle, so controls scrolled out of view register as overlapping whatever sits below the area. It also never notices a control that the window itself cuts off. We want the check to judge only what is actually visible, and to report a named control that lies outside the window when it is not inside a scrolling area.

Right now overlapFault gathers every visible named control that does not start with "qt_". It maps each one's full rectangle to window coordinates and reports the first pair whose rectangles intersect, skipping pairs where one is an ancestor of the other. That was fine while every window had a fixed size and nothing scrolled. Once the frames of the item editor live inside a QScrollArea, a control far down the form keeps its full rectangle in window coordinates. That rectangle can run past the viewport and over the buttons, so the check reports overlaps the user can never see.

My plan is to clip each control's rectangle by every ancestor between it and the window, so each control counts only where its parents let it show. While walking up, I note whether any ancestor is named "qt_scrollarea_viewport". If none is, the unclipped rectangle has to fit inside window->rect(), and when it doesn't I report "<name> is cut off". That catches a real fault the old check missed. A control inside a scrolling area is exempt, because being partly out of view is expected there. The rectangles are stored in a QHash keyed by widget so the pairwise loop compares clipped rectangles. It still orders pairs by pointer and skips ancestor pairs. I am clipping by ancestors rather than dropping scrolled controls altogether, because a scrolled control can still collide with something where it is actually visible.

The header comment for overlapFault needs to describe the new cut-off report. Tests should check two things. The resized item editor must pass even though its form scrolls. A window whose named control hangs past its edge outside any scroll area must return the cut-off message.